Only the media-server tool escapes the text it prints from the server. The WebDAV folder tool prints entry names and server messages as they come, so a file name holding a tab, a line break or a terminal control sequence can split a field, fake a line or act on the terminal. The playlist tool also prints guide failures, catch-up addresses and channel names raw. Every command-line tool should print server-supplied text with the same escaping, so scripts can rely on one tab-separated field per column and one line per record.

The media-server tool has its own escaped() and print(). escaped() writes a backslash as "\\", tab, line feed and carriage return as "\t", "\n", "\r", any other control character as "\xHH" in upper-case hex, and the line and paragraph separators as "\u2028" and "\u2029". print() escapes each field, joins them with tabs, adds a newline and writes UTF-8 to stdout by default. The WebDAV tool's print() takes a single line, already joined with tabs, and writes it unescaped. The playlist tool uses printf and fprintf directly. So what the media-server tool guards against is still open in the other tools.

Copying escaped() into each tool would let the rules drift apart. I am moving escaping and printing into a shared tool/FieldLines.h with the same behaviour and the same signature, a field list plus an optional stream defaulting to stdout. The media-server tool then needs only a using-declaration for FieldLines::print, and its header comment points to FieldLines.h instead of listing the rules. In the WebDAV tool, the error messages become one-field lists sent to stderr, and the entry line becomes a field list with no join. Joining first would make the tabs between fields look like tab characters inside a field, and they would be escaped. The playlist tool's failure, URL and "no channel" messages go through the same print. The message prefix is part of the single field, and it holds no characters that would be escaped.

A test should pin down real output. A WebDAV folder whose file name has ESC[2J, a tab and a backslash must list as one line with the fields video, a\x1B[2Jb\tc\\.mp4, and the size, date and address fields that follow, with exit status 0. That shows the separators stay real tabs while the ones inside the name are escaped.